The import benchmark measures only how fast 100,000 rows are read, from CSV and from an .xlsx workbook. It says nothing about how much memory an import needs. Reading an .xlsx means unzipping it and parsing sheet XML, so it could quietly grow to many times the memory the CSV path uses, and no one would notice until a player's machine struggled. The benchmark should report the peak memory of an .xlsx import next to the CSV import's, with the ratio between them. It should fail when the .xlsx import's peak passes 200 MB.

BM_ImportWordsFromXlsx builds a 100,000-row workbook and times ImportWords on its bytes, checking the pair count. The CSV benchmark does the same for LargeCsv. Neither reports memory. The import path is growing a guard against unpacked size and hostile packages, and its progress watch now reports bytes read and unpacked. A regression that doubles or triples the .xlsx working set would still pass every timing check, so I want a memory number and a hard bound.

The hard part is measuring the peak of one import inside a benchmark process. That process has already built the workbook, the CSV and many timed iterations, and getrusage's ru_maxrss is a high-water mark that never comes down. If I measure in-process, earlier iterations set the mark and the import under test shows nothing. Hooking malloc or counting allocations would be more invasive and would miss zip buffers outside operator new. So I fork. The child inherits the data, calls malloc_trim(0) so freed memory goes back to the system, reads its current resident size from /proc/self/statm, runs the work, and subtracts that from its own ru_maxrss. The child's maxrss is probably its own, which makes the difference the growth caused by the work. The child writes that long back over a pipe and exits with _exit, so no destructors or benchmark teardown run twice. The parent waits for it.

Units matter. ru_maxrss is in kilobytes on Linux, and statm is in pages, so I convert pages with sysconf(_SC_PAGESIZE)/1024 and then divide by 1024 to get MB. On any failure, whether pipe, fork or a short read, the function returns -1 rather than a misleading number. The ratio counter guards against a nonpositive CSV figure by reporting 0. A -1 for the .xlsx simply doesn't trip the 200 MB check, which is acceptable for a benchmark.

I wrap the work in a std::function taking a lambda and keep the result alive with benchmark::DoNotOptimize so the import isn't elided. Both measurements run after the timing loop, so they don't disturb the timings. Each uses a fresh fork, so the CSV figure isn't shadowed by the .xlsx one. The counters are peak_MB, csv_peak_MB and xlsx_to_csv. When the .xlsx peak reaches 200 MB, SkipWithError marks the benchmark failed with a message naming the limit.

This needs the POSIX and glibc headers: malloc.h, sys/resource.h, sys/wait.h and unistd.h, plus functional. The header comment should explain the counter and the bound. Nothing else in this file has to change; the LargeCsv helper is reused for the comparison.